The test sources don't follow the project's C++ style. Include blocks are out of order, with gtest sitting above system headers and project headers unsorted, and some lines run past the column limit. Bring the test files, this backup-paths test among them, into line with the style so formatting checks pass and diffs stay clean.

This file opens with gtest/gtest.h before unistd.h and the standard headers. It also lists support/test_module.h ahead of support/capture_output.h and support/files.h. The order the formatter expects is probably system headers, then library headers such as boost and gtest, then project headers sorted alphabetically. So gtest moves down beside boost/filesystem.hpp, and test_module.h goes to the end of the support group. One call in RelativePathsAreMadeAbsoluteOnce, qv_test::write_file with the raw-string JSON list, is too long for one line. The fix is to break after the first argument and align the raw string under it.

This is a formatting-only pass. Nothing about behaviour changes: the same options, resource string, list contents and assertions stay as they are. I'm running the formatter across the other test files rather than hand-editing a few, so include grouping and wrapping come out consistent everywhere. The check afterwards is simply that everything still compiles and the existing tests still pass unchanged.